Two problems with texture loading need fixing. First, a BMP that stores its rows top row first, marked by a negative height, is treated as an image about four billion rows tall and refused. It should load and look exactly like the same picture stored bottom row first. Second, the per-load texture budget counts only four bytes per texel of the base image. GL also holds every mipmap level, so a load can take more memory than the budget claims to allow. Each texture should be charged what GL really keeps for it.

Two things in the texture path are wrong, and I want the tests to state both. The first is BMP orientation. A BMP header carries a signed height: positive means the rows run bottom row first, negative means top row first. Our header vetting probably reads that field as unsigned. A height of -2 then comes out as a figure in the billions, which fails the side limit of `kMaxTextureSide` and is refused as oversized. The fix is to read the height as signed and vet its magnitude. The decode must then honour the stored order, so the texels come out right side up.

For the test, I build the pair from one source rather than writing two files by hand. `stbi_write_bmp` writes a 3 by 2 RGB image bottom row first: a 54-byte header, then rows of 9 bytes padded to 12. From that file I make its twin. I keep the header, swap the two 12-byte rows, and write -2 as a 32-bit int at offset 22, where the height sits. The assertion that the file is 54 plus two times 12 bytes guards that layout. Both files are then loaded through `loader.loadTexture`, and their texels are read back with the existing `texels` helper. Both must match one expected list in image order, top row first, with the top row red, green, blue. Comparing to a fixed expectation, not just to each other, catches a decoder that flips both the same wrong way.

Edge cases for the height: the most negative 32-bit value has no positive counterpart and must be refused, not negated into overflow. A height of zero still has to be refused as it is today. The finer header cases belong in the decoding tests, not here.

The second problem is the budget. `kTextureBudgetBytes` is 128 MB. Today each texel is charged four bytes at the base level only, so two 4096 by 4096 images fill the budget exactly and a third is refused. But the textures get mipmaps, and a full chain adds about a third again. So the real footprint of those two images is well past what the budget claims to cap. I want each texture charged at four bytes per texel across every level of its chain. One 4096 by 4096 image then costs about two thirds of the budget. I would sum the levels exactly, halving each side and rounding down to a minimum of 1, rather than multiply by four thirds. That way non-square and odd sizes are charged what GL really allocates.

The budget test has to change to match. With a, b and c all at 4096 pixels a side, b and c would now both be refused, and the test would say little about the limit. So c becomes a 2048 by 2048 image, which still fits after a: 4096 squared plus 2048 squared, each scaled by the mipmap chain, stays under 128 MB. The expected stderr names ./b.png with the same "over 128 MB" line. Material 1 gets no texture, while materials 0 and 2 get one, and c's texture shows up as live twice. The tail of the test should reload b alone to show that a fresh load starts with the whole budget again.

The header comment of the loader should say that charges follow what GL holds, and the memory bench should report the charge per image. I should also check whether other tests assume the old per-texel figure.